The driver start estimate and the driver fit only accept an impedance-specific curve type that is declared in the driver model header. Measured curves elsewhere in the project are probably held as generic traces, so handing one to the estimator or fitter means copying it into the impedance-only shape first. I want EstimateDriverStart and FitDriver to take the shared trace point type directly, with its frequency and complex value. The driver model should stop owning a separate curve type, so there is one representation of a measured curve.

Today EstimateDriverStart walks a span of TImpedancePoint. It fills a magnitude vector from std::abs(Z) and takes the floor as the smallest real part of Z. It finds the resonance peak, and Crossing interpolates where |Z| falls to a level on either side. Finally it reads the coil's reactance from the last point's Z.imag() minus the motional part. FitDriver's residuals, ValidCurve and PointWeights read the same Frequency and Z fields. TImpedancePoint and TImpedanceCurve live in the driver model header, which pulls in <vector> only for them.

The generic trace point already carries a Frequency and a complex Value. So the simplest route is to switch every span, reference and field access to TTracePoint and Value, and to delete the impedance-specific struct. I considered keeping TImpedancePoint as an alias or adding an adapter. I don't want that: two names for one thing would keep the duplication alive, and a conversion step is exactly what I'm removing. Dropping the struct also leaves the old ImpedanceCurve helper in the fit header with no return type, so it goes too, along with the uCom and uEvaluation includes. Any callers of that helper still need a look. The math stays the same: magnitude, floor, the Res/Qms/Le arithmetic and the isfinite checks only see a renamed field.

The estimator and fit headers must include uTrace.h, and the driver model header loses its <vector> include. The fit tests build their curves with BinCurve and DriverCurve. Those should return std::vector<TTracePoint>, and the noise and NaN-injection tests should write to Value. The existing expectations should keep passing unchanged: the fit surviving noise of a part in 1000, and kTooFewPoints and kInvalidCurve for short or corrupted curves.